The tool palette class and its status bar don't follow the naming used in the rest of the UI code. The class carries a leading "T" and its public status bar member is called StatusBar1, a numbered name that says nothing about its role. Other UI classes are being moved to plain names without the prefix, so this one stands out and is awkward to refer to from other code. I want the palette and its status bar renamed to match, with no change to how the palette looks or behaves.

Today the palette is a tool window that stays on top of others. It creates a QStatusBar with size grip disabled, sizes itself to a width of 144 and a height of kButtonArea plus the bar's size hint, and places the bar just below the three button rows. Its event override catches QEvent::StatusTip and shows the tip in its own bar, or backgroundStatus_ when the tip is empty, and then stops the event there. On Enter and MouseMove it resets the bar to the background text. None of that needs to change. The problem is only the names: the TToolPalette class and the public StatusBar1 member. I'll call them ToolPalette and statusPanel, in line with the other renames such as ViewButton and ProgressWindow.

This is a pure rename. The constructor, AddButton and event keep their bodies, and only the qualifier, the member references and the object name string change. The header declaration has to change in step, and so does every caller that constructs the palette or reaches into StatusBar1. I'll find those with a project-wide search rather than trust memory. I'm also changing the QObject name string from "StatusBar1" to "statusPanel" so the runtime name matches the member. The catch is that anything looking the bar up by that string, through findChild or a style sheet selector, would quietly stop matching instead of failing to compile. Those lookups probably don't exist, but they still need a check.

I won't keep the old names around as aliases. A typedef or a second member reference would keep the confusing name alive and split usage between the two. A test should confirm the project still builds and that hovering a palette button still puts that button's status text into the palette's own bar. When the pointer moves over the empty area, the background status should come back. If a test already finds the bar by object name, it should use the new name.